The text reader that prepares text for speech still reads some common written forms badly. It does not recognise words that merely end in a listed abbreviation, such as "Hauptstr.", and it does not read Roman numbers like "XIX" or "XIXe". A "#" is spoken by its name whatever follows it, and in languages that run small words together the output keeps forms like "de un" where speakers say "d'un". The reader should handle these as a native speaker would say them, because listeners hear a clumsy or wrong reading.

Today the reader gathers each row's listed written forms, plus their capitalised versions, into `listed`. A word becomes worth trying against the big regex only when `IsCandidate` finds a character a row could start with, or when the word is one of those listed forms. Nothing covers a word that ends with an abbreviation, and nothing covers a Roman numeral. `SymbolSaid` gets only the cluster, its first code point and `asciiOnly`, so it cannot say "#" differently in front of a number. After `Tidied`, the reading is returned without any contraction step.

I will keep a set of the single-word listed forms for a quick whole-word lookup and a list of the endings that rows read. Both feed a new `IsListed` check, which also accepts Roman numbers where the language reads them. A hash set avoids scanning `listed` for every word. Forms with a blank inside, like "z. B.", stay out of the set because a lookup on one word can never hit them. `SymbolSaid` needs the text and the position after the symbol so it can look ahead. `Contracted` runs over the tidied output, using the language's contraction table.

The constructor has to skip a capitalised form that equals the original, as it does now. The matcher has to drop anchoring bounds so that "^" still means the start of the whole text inside a region. `Match` gains a begin position. Tests should pin down "Hauptstr." inside a sentence, "XIX" and "XIXe" in French, "#1" against a lone "#", and "de un" becoming "d'un". They should also check that an ordinary capitalised word is not mistaken for a Roman number.